In curve staking, the "Additional Stations" entry is not converted when the units are switched, while the custom-station list is. So a station typed before switching to metric becomes a different station when it is added. The entry should convert with the list, as the spiral-staking entry already does.

Right now only the spiral-staking branch of the StakingStationList constructor tags the entry as "Station". The curve branch leaves it without a kind. It marks the entry with holdsStations so that a "+" typed in a station is understood, and it relies on AllowStationKey to filter keys. Because it has no kind, a units switch leaves its text alone while lstCustomStations converts. If someone types "5+00", switches to miMetric and then presses Add, a feet value gets read as metres. I will set the "Station" tag for both forms. That should make the frame show and convert the entry in the station format, and it should also make holdsStations redundant.

The curve form keeps its own handling: SelectAllOnly on focus, LeaveRule::Nothing, the key filter, and no move on Enter. So it still skips the kind's leave check, and Add validates what it receives. I need to make sure the tag does not bring back a check on leave. The header comment on StationListVariant and the test need updating. The test should expect Tag() to be "Station" in the curve form, and "5+00" to become "152.4" after switching to metric.